The tests keep two separate fake HTTP servers on 127.0.0.1: one that takes forwarded telemetry frames, and one that serves the database's pages to the network fetch. I want a single server that does both. Today the forwarding test server cannot stand in for the fetch tests. It cannot send part of a page and then cut the connection. It does not keep the Authorization header, so a test cannot check that the token goes out with every request. And it only gives out the full telemetry URL, while the fetch is configured with the server's origin.

SidsTestServer reads each request whole and records its method, path, Content-Type, User-Agent and decoded form fields. It answers with one of four scripted kinds: a status, a reset, silence or an endless body. Url() gives the origin with /api/telemetry/ appended. The fetch tests need three things it lacks. One is a page that breaks off partway, so the fetch reports "broke off during page 2" and keeps the ten frames it already took. Another is a record of the Authorization header. The last is the bare origin, because the fetch dialog and FetchRequest take the server's base address, not the endpoint.

For the broken page I am adding a kind, kDropMidBody. It writes the normal headers with a Content-Length for the full body but sends only the first half, then flushes and aborts. I considered reusing kEndlessBody. That fits badly: a body that never ends leaves the client waiting until it times out, not facing a dropped connection. A graceful disconnectFromHost would also be wrong, because I want an abrupt end. Calling flush before abort matters, since otherwise the half body may still be sitting in the write buffer when the socket is torn down. The drop path returns before the keep-alive handling, so it aborts the connection whatever keep_alive_ says. An odd body size rounds down with size / 2, and an empty body sends headers only. For any non-empty body the client still sees fewer bytes than promised.

For the header, the parser already compares lowercased names, so checking for "authorization" slots in beside user-agent and stores the raw value in Request. Origin() becomes the base, and Url() is built from it, so existing callers of Url() keep the same string. I am also extending the class comment to say the server now serves the database's pages too.

Elsewhere, the fetch test and the journey test have to move to SidsTestServer. They build Answers with Status() or brace-initialise them with headers as raw "Name: value\r\n" bytes, such as the Link header for the next cursor. The next link has to be rebuilt from Url() plus the query. The fetch fixture should set a 500 default so an exhausted script fails loudly. The include of the old server goes away, and the old server itself probably needs a look to see whether anything else still uses it. The tests should pin down several things. A dropped page two keeps page one's ten frames. A 401 keeps nothing. And the token appears in the Authorization header of every request but never in the program's output.